The preview in the new-conversion wizard behaves oddly when its check box is cleared. The filter list still changes, but the preview keeps showing whatever filter chain it last had. A user who unchecks the preview expects to see the plain pictures, without filters, straight away. Also, when the wizard's preview cannot open a source file, the error only says "can not open the file …!" and gives no cause. It should include the reason the media libraries report, for example "Invalid data found when processing input". The tests need to pin down both behaviours.

The current wizard test clears the preview check box first and only then adds filters. It then confirms that the preview's VideoFilters stays empty. That proves list changes stop reaching the preview, but it never covers the case that matters. If filters are already applied and the user unchecks the box, the preview should drop them. I change the scenario so a first OverlayText is added while the box is still checked, and the preview's VideoFilters must equal wizard.GetVideoFilters(). Clicking PreviewCheck must then empty the preview's chain at once. Adding another filter afterwards must leave it empty.

The wizard side probably needs to react to the check box turning off by handing the player an empty chain, not just by ignoring later list changes. Turning it back on should probably push the current chain again; I need to look at that path. The frame player now holds its seek position across a chain change, so stripping the filters should not jump the preview back to the start.

For the unopenable source, the player's open failure now carries a second line with the library's reason. The wizard test's expected error therefore has to change. I build the expected text with the CanNotOpenText helper, passing the junk path and "Invalid data found when processing input". That keeps the test tied to one shared format rather than a hand-written newline join. The rest of that test stays the same: the preview is not open, and after Finish the wizard's result is still QDialog::Accepted. That confirms a bad source is reported but does not block the wizard.

The CategoryExplorer picker test only gets its match call reflowed by the formatter, with no change in behaviour. I also need to check any other places that hard-code the old one-line open error, since they will fail now.